Generating a new signing key table with `scripts/make_qr_code.py --new-key-table` leaves a file that other users on the machine may be able to read. This happens both for a brand-new file and when the command overwrites an existing file that was world-readable. The table holds secret signing keys, so it should always end up readable and writable by its owner only.

The key-table option in make_qr_code.py probably writes its output with an ordinary open-for-write. That gives a new file whatever the umask allows, often 0644. When the target already exists, the file keeps its old mode. A fix that only passes a restrictive mode when creating the file covers the first case but not the second, because create-time permissions do not apply to an existing file. So I need to either set the mode explicitly on the open descriptor after opening, or write to a temporary file with 0600 in the same directory and rename it over the target. Renaming also avoids a window where the old permissive file holds partly written key bytes. I still need to check how the script currently writes the table before I pick one.

The test should run the tool on two paths in a temp directory. One path does not exist yet. The other is created first with some content and chmod'ed to 0644. For each, it asserts the command exits 0, the permission bits are exactly 0600, and the size is 20480 bytes, so the table is still fully written. I use SCOPED_TRACE to tell the two cases apart and remove the directory at the end.